When a large float is shown as shortest-decimal text, for example the amount in the cash-change dialog, it is printed in full with digits the float never held. 1e20 appears as "100000002004087734272". Large values should show only their real digits, switch to exponent form for very large magnitudes, and read back as the same float.

FormatShortestFloat currently passes the float straight to std::to_chars in fixed format and then swaps the dot for a comma. For small values this gives the typed text, such as "0,1". For large floats, fixed format writes out the full exact binary value, so 1e20 comes out as a long string of noise digits. I mean to go through the float's shortest decimal first, with DecimalReadBack, and print that double instead. That keeps "123456790" for 123456789.0f. From kReadoutExponentFrom upward I hand off to ExponentText with 9 digits, so 1e15 becomes "1E+15" and 1e14 stays written out in full. Both helpers sit in the anonymous namespace, so the function has to move below that namespace. Non-finite and zero cases stay as they are.

The tests should pin several values: 1e14, 1e15, 1e20, -1.5e20, FLT_MAX as "3,4028235E+38", and the rounded 123456789. Each text should parse back through ParseNumber to exactly the same float. The dialog test can become data-driven, so that the displayed amount and the saved Amount are both checked for the large values too.